The async primitives in korvel_core (task runtime, mutex, channels, notify, oneshot, watched values, clock) live under the engine namespace and the engine include paths. Yet they are general tools that the Linux adapter and tests use too. They should sit in a dedicated async area of korvel_core, so that code using them stops depending on engine internals. The Linux adapter's deletion flush task has to follow.

The deletion flush task in the Linux adapter currently pulls the async mutex from korvel_core/engine/async_mutex.hpp. It spells its coroutine type as engine::runtime::Task<void>, and it takes the runtime as an engine::runtime::Handle. spawn_flush_task hands the coroutine to engine::runtime::spawn. The engine itself is only used here through std::weak_ptr<engine::Engine>, and the task body runs a steady_timer with the deletes quiet period. That body does not need to change. The async pieces now live under korvel_core::async, so the include moves to korvel_core/async/mutex.hpp. I add a namespace alias async = korvel_core::async next to the existing engine alias. Task, Handle and spawn then become async::runtime::…, the same way the adapter's make() does it.

I could keep the old spellings through forwarding aliases in the engine namespace. That would leave two names for one thing, so I update the callers directly. spawn_flush_task is declared in flush_task.hpp, so that header's signature probably needs the same Handle type, and I still need to check it. The timer, the weak-pointer handling and the loop stay as they are. Nothing new needs testing. The existing adapter tests should still build and run, and the deletes should still flush after the quiet period.